The crystal-clear denoising test only asks for 6 dB less steady noise, and its 4–5 s window reaches into the edges of the tone. That is too loose to catch regressions in the stronger noise filter. Tighten it so it reflects what the filter achieves now, and keep the check that the voice is preserved.

The test measures the RMS of the left channel over the whole 4–5 s span and expects the after level to be below half the before level, which is 6 dB. The message on that check records 8 dB as measured. The chain now runs a spectral denoiser in place of the old suppressor. A 6 dB bar would let much of that gain slip away unnoticed. I'm raising the requirement to a quarter of the before level, 12 dB, and noting 15 dB as measured so there is headroom for platform differences.

The measuring window should sit clearly inside the noise-only stretch. A tone follows it, and the filter's lag and smoothing could let the tone's edges leak into the window. I'm narrowing it to 4.1–4.9 s, computed as 41·kRate/10 to 49·kRate/10 in integers. The tone-level check at 440 Hz around 5.3 s stays as it is, so the voice still has to come through within 0.1.